A few statements in this display test file run past the project's line-length limit. They are the blended-pixel computation, the sprite-bounds check in the canvas helper, and the per-channel difference in the frame comparison. This makes them hard to read in side-by-side views and fails the formatter's column check. They should be wrapped to fit the limit, and the test's behaviour should stay exactly the same. A neighbouring test's header comment has the same overlong-line problem and needs the same tidy-up.

Three expressions in this test fixture are single long lines. The first is the alpha blend that computes `v` from `c`, `d` and `a` per 8-bit channel. The second is the `in` test that decides whether a canvas pixel falls inside the sprite rectangle. The third is the `std::abs` channel difference `d` checked against `soft[i]` when comparing `frame.pixels` to `want`. Each overruns the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout, so I reformat rather than restructure. I break each line after the `=` or at the binary minus, keeping the operands and their order untouched. I considered pulling out helper lambdas or named temporaries, but that would change more than the limit requires and risks shifting rounding or integer/double conversions in the blend.

The edge cases to guard are purely semantic preservation. In the blend, the `static_cast<double>(a)` and the `(255.0 - a)` factor must stay as they are, so `std::lround` sees the same value. In the bounds test, the half-open comparisons against `kSpriteW` and `kSpriteH` must stay intact. In the diff, the `0xFFFFFF` mask and the soft tolerance of 1 remain. Alongside this, the header comment of another display test gets rewrapped to the same width. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.